Searching history with a word that appears in several messages of one conversation currently returns one result per matching message. For "RAPOR", that means two rows for the same conversation. The search should return one row per conversation, with a count of how many of its messages matched. That way results aren't cluttered with duplicates, and the user can still see how often the word occurs.

Right now `ara` on the history object yields one entry per matching message. The test shows this: searching "RAPOR" in o1 returns two entries, because both of that conversation's messages contain the word. A user scanning results sees the same conversation listed twice. What's wanted is one row per conversation, which the listing above already does with its `sayi` and `son` fields. So the search result should probably carry a `sayi` count of the matching messages, and the search should group by conversation rather than dropping the later hits. I need to check how `ara` builds its query and what type it returns, and make sure the limit argument (10 here) caps conversations, not messages.

The test needs to pin down that "RAPOR" gives exactly one row with `sayi` equal to 2. The "iş" case should still give one row. Case folding has to keep matching both messages for the grouped count to be right.